The MS Video 1 and ZMBV encoders each carry their own copy of the same machinery. Each has a packet struct and a key-frame counter, plus an area type for changed rectangles. Each turns those rectangles into per-block "may differ" flags and offers the Encode, EncodeChanged and Unchanged entry points. The two copies can drift apart. Callers cannot drive either encoder through one interface, and every future block codec would copy the code a third time. I want both encoders to share one common base. Their output and key-frame timing must stay exactly as they are now.

Right now TMsVideo1Encoder keeps keyEvery_ and sinceKey_ (starting at -1). Code decides the frame is key when sinceKey_ < 0 or sinceKey_ + 1 >= keyEvery_, then resets the counter to 0 or increments it. Unchanged repeats the same test. If a key is due, it recodes previous_. Otherwise it bumps sinceKey_ and writes skips only. EncodeChanged clears mayDiffer_ and walks the TMsVideo1Area list. It clamps each rectangle to the 4-pixel block grid, with x0 clamped, y0 floored at zero, and x1/y1 rounded up and capped. It marks those blocks and then calls Code. TZmbvEncoder does the same thing with kZmbvBlock and grid_, under different names. The duplication is nearly line for line.

I'll move the shared part into a TBlockEncoder base in engine/codecs/BlockEncoder.h. It is constructed with the block size, the grid's columns and rows, and the resolved key interval. It owns TPacket, the area type, the mayDiffer buffer and the key counter. It provides Encode and EncodeChanged, which do the rectangle-to-flag work once and then call a virtual Code. Unchanged is also virtual. The base exposes KeyDue(), which reports whether the next frame must be a key frame without advancing the counter. It also exposes NextFrame(), which advances the counter and returns whether this frame is key. Codecs override only Code and Unchanged.

I prefer this to a free helper for the rectangle loop. A helper would still leave two copies of the key counter and two packet types. A virtual Code through the base is also what lets a caller hold either encoder by one pointer. The per-frame virtual call costs nothing next to block coding.

Edge cases to keep as they are: rectangles with width or height of zero or less are ignored. Negative left and top are clamped. The x1 bound uses std::max(x0, x1) so a fill range never runs backwards. The arithmetic is done in int64_t so that left + width does not overflow. The first frame is always key. In Unchanged, KeyDue must be checked before NextFrame. When a key is due, Code calls NextFrame itself, so the counter advances exactly once per frame in both paths. For ZMBV, the grid passed to the base must come from ZmbvGridFor(width, height), the same grid grid_ holds, because the base's block count sizes mayDiffer. The comment that a null packet means zlib failed has to move into the ZMBV header, because TPacket will no longer live there.

Other things that have to change: both headers drop <span> and their TPacket and area structs, include the new header, and mark Code and Unchanged as override. Both classes become final. The classes drop keyEvery_, sinceKey_ and mayDiffer_. Callers that named TMsVideo1Area, TZmbvArea or the nested TPacket types probably need updating to the base's names, and that still needs a look across the project.

Tests should pin down several things. Key frames land on frame 0 and then every keyFramesEvery frames, and the cadence is identical whether frames come through Encode, EncodeChanged or Unchanged. EncodeChanged with an empty list gives all skips (MS Video 1) or all (0,0) blocks (ZMBV) on inter frames. Rectangles partly off-picture, with negative origins, or with zero size mark the right blocks and nothing out of range. Packets are byte-identical to what the current encoders produce.